When a case or the defaults file sets a casing size that matches no preset, the casing-size box goes blank, and the user cannot see what size is in use. The box should instead show that size, in the current units, and say it is not in the list.

Today SelectCasing looks for the first TCasingSize preset whose casingSize equals the model's. If none matches, it calls SelectByText with the bare FormatNumber of the size. No row has that text, so nothing is selected. The custom combo paints an empty string whenever currentIndex is below zero, so the closed box is blank. I could add a row for the odd value, but that would put an entry in the list that is not a preset. So I keep the list as it is, leave no row selected, and give the view a text to show while nothing is selected.

I will set that text on every pass, formatted with FormatWithUnit for Quantity::Diameter in the current Units(). The no-match path then calls ShowDefaultText instead of SelectByText. If the casing box has no default text, that probably selects nothing. I still need to check that SelectCasing runs again when the units change, so the text follows the unit system. The combo control has to paint its placeholder text when no row is selected. DescribeState should also report what the box shows. A test should pin three things: the selected text stays empty, the shown text reads in inches, and after switching to metric and raising kUnitsChanged it reads in millimetres.